When the trace or analog view is at rest, the window still compares the whole back buffer with the picture it last showed on every frame, only to learn that nothing changed. Those two renderers already know when they draw nothing, because the trace history is steady or the needles stay put. The window should take that knowledge instead of comparing pixels. It matters because idle frames should cost close to nothing. The pipeline test must prove that a frame reported as untouched really left the picture as it was.

Today DrawTrace and DrawAnalog return nothing. When DrawAnalog finds the needles where it last drew them, or DrawTrace finds the history steady and the view unchanged, it skips drawing, but the caller cannot tell. So MainWindow::RequestPaint relies on shown_.Same, a full comparison against the recorded picture, every frame. I'll have both renderers return whether they drew. FramePipeline::DrawView will clear pictureUntouched_ and set it only for IDM_TRACE and IDM_ANALOG. A static TellsUntouchedPictures names those two modes, so the window can skip recording snapshots for them. The window keeps screenShowsBackBuffer_, sets it when it copies, clears it on resize, on a scale change and on any frame that was drawn, and lets it stand in for the comparison. The other views keep the pixel comparison, because their renderers cannot yet say this.

The danger is a false "untouched", which would leave a stale picture on screen. The test in SilentBuffersAfterASettledFrameChangeNothing therefore copies backBuffer() before each Feed. Whenever pictureUntouched() holds, it asserts that the new buffer matches that copy over the shown view size. Modes with no ViewSizeOf entry skip the check. The copy taken before the first frame is probably empty or smaller than the view, so SameView must first check both surfaces' dimensions rather than read past their rows. A smaller surface counts as different, so an untouched report on such a frame fails the test, as it should.

The opposite failure also matters: a flag that never fires would pass the equality check and save nothing. So for the modes where TellsUntouchedPictures holds, the test counts untouched frames and expects more than 1000 across the long silent run, since that is how these views rest.